In the splash window's SDL event handling, the code that queues a typed-character event appears twice. It is written out once for key presses that produce control characters (backspace, tab, enter, escape) and again for each character of text input. The two copies should be merged so typed characters are queued one way, and keyboard behaviour must stay exactly as it is.

Right now, when SDL_KEYDOWN arrives with vk equal to 8, 9, 13 or 27, the handler builds a WindowEvent, sets its kind to WindowEvent::Kind::Char and ch to the key code, and pushes it onto pending_. The SDL_TEXTINPUT case builds the same kind of event inline for each byte from TextToAnsi. This is part of a wider cleanup in which duplicated pixel composing is also being folded into shared canvas helpers. Here I'll add one small private member that builds and queues a Char event from a byte. Both sites will call it, and each collapses to a single line.

Behaviour must not change. The order of events stays the same: the key event is pushed first, then the control char. The windowID check on text input also stays where it is. The helper takes uint8_t, so both callers keep their explicit casts. A test should check two things. Pressing Enter should queue a key event and then a Char with value 13. Text input should queue one Char per converted byte, in order.